Command 1 on a component or device re-reads the stored settings text into the fields. That text is rewritten by queries, so a host's property set is overwritten by an older value and a query changes what the next start does. Command 1 should leave the host's latest values standing.

Today both GenericComponent::HandleCommand and GenericDevice::HandleCommand call ReadSettingsIntoFields for command 1. The fields already took each text when SetSettings delivered it, and any value set after that sits on top. Otherwise the stored text is only what the fields last wrote, through GetSettings or StoreSettings. Re-reading it can only put an older word back. In the component test, value is 1, command 1 runs, and value comes back as 12 from the text. Re-reading only when the text is newer would still let a query like StoreSettings decide the outcome, so I'd rather make command 1 do nothing and still report it as supported.

The component test should expect value to stay 1 after command 1. The device tests need the same check: a property set, then StoreSettings, another set, then command 1, and the later property should still stand at the next start. The command-3 restart is probably worth a look too, since it also decides what each unit keeps through a start.